The protocol family calls communication support directly, so it cannot be built, linked or tested without that library. The session layer has the same direct dependency. Sends, receives and context handling should reach support only through something support registers at startup. When nothing is registered, every association should behave as if it has no support context, and traffic should go straight through the session layer. Separately, each module keeps its own copy of the association-validity lookup, and these copies have drifted apart.

Today send_data picks its path by calling is_css_context_established, is_css_send_enabled and asf_css_process_out_message from asf_css.h, and falls back to slSQIsend otherwise. pfConGetResp does the same for receives. This ties the protocol family to the support library at compile and link time, when support is really an optional layer above it. Each file also defines its own assoc_of. Some copies check asfValidAssoc and some do not. I want one validating helper, valid_assoc_of, probably from a shared header, used everywhere, including send_data and pfListen.

I could hide the calls behind weak symbols or a build flag. An ops table is simpler and testable: the protocol family owns a pointer to a table of functions, reached through pfCss(). The support glue fills that table with its existing entry points and registers it before the first context is made. The default table answers 0 for established, so send_data and pfConGetResp fall through to slSQIsend and slSQIrecv. Passing null to the registration restores that default rather than leaving a dangling pointer. The session layer's include of asf_css.h has to go as well, and its close and final-message paths must use pfCss. That file also drops its local now_ms and assoc_of, and switches to the asf_buf_ and asf_sel_ buffer slot names.

Tests should cover three cases. With nothing registered, send_data must reach slSQIsend. With a fake table reporting established and send enabled, process_out must receive the send buffer. With sending disabled on that fake table, the data must go back to slSQIsend. In every case the send buffer must still be registered back when assoc->sndbuf is null.